On non-Windows systems, resolving a book path whose letter case differs from the files on disk is slow when many such paths point into the same folder. A page full of pictures written in another case lists the folder again for every picture, which makes large pages sluggish to load. Repeated case-insensitive lookups in one folder should be cheap. They must still return correct results when files are added, renamed or removed between lookups, including changes made moments ago and changes in folders whose modification time is old.

Today `BookPaths::resolveOnDisk`, when a path component does not exist under its exact name, calls `QDir::entryList` on the parent folder. It folds each entry of equal length with `cp1251::foldCase` and compares it to the folded wanted name, stopping at the first match. That is a full directory read for every mismatched component of every lookup. With many pictures in one folder, the work grows with the number of pictures times the number of entries.

I plan to keep a per-folder map from folded name to on-disk name, keyed by the folder's absolute path and stamped with its last-modified time. A mutex guards it because lookups may come from several threads. When the stamp differs, the folder is listed again. The first entry for a given folded name wins, as before, since the listing comes back sorted by name. I drop the equal-length check. The map is cleared whenever a new folder would push it past 512 entries, which bounds memory without needing an LRU.

Relying on mtime alone is risky. Within one tick of the filesystem clock a folder can change twice and its time stays the same. So if the folder was modified less than 2000 ms ago, I use the fresh listing once, drop any older cached entry, and keep nothing. This avoids stat-only tricks and watcher machinery, and still caches the common case of a stable book folder. Windows is already case-insensitive, so all of this goes under `#ifndef Q_OS_WIN`. The call site in `resolveOnDisk` becomes a single call into the new helper.

The test has to pin down both branches. In a temp directory, after adding, renaming and removing a file, a lookup in a different case should miss, hit, and miss again as expected. I run the sequence twice. The first pass leaves the folder's time current, so nothing is cached. The second pass sets it to a past time with `utimes` after each step, bumping the value by one second each time so every change shows up as a new mtime. That exercises the kept listing and its invalidation.